When a caller writes one of the device parameters (entries 28..47), the library puts the new value straight into the node's record before the download is even sent. If the node aborts the SDO download or never answers, reading the parameter back returns a value the node does not hold. The record should change only when the node acknowledges the write, so read-backs stay true to the device.

Today a parameter write stores the value into the node's record right away through StoreValue, then marks it pending, and the sender downloads it later. So the record believes the write before the node does. Nothing separates a refused download from an accepted one, and the last-reply record cannot tell them apart either. TSdoReply carries node, index, sub and the stale flag, and Pack puts them in one 64-bit atomic. An abort reply (command byte 0x80) looks like any other answer. I plan to hold parameter writes in a separate ParameterValues array of 20 bytes beside the record, under the command lock. I also add an Abort flag to TSdoReply, packed at bit 33. Load then has to mask bit 32 with &1, because it now shares the word with bit 33.

I keep the values as a side buffer rather than rolling the record back after a failure. With a side buffer there is never a window in which a reader sees the unconfirmed value. ClearPendingCommand must also zero ParameterValues. The download path must send the buffered value instead of reading it back with GetValue, and commit it to the record only on an acknowledgement that is neither an abort nor stale. A test should write a parameter while the node aborts, and again while it stays silent. Each time, the read-back must keep the earlier value, and the next request must be accepted once the exchange ends.